The histopathology report's save rules exist only inside the FRMHIST form's SAVEP. Those rules are: refuse with a message, stamp S_TIME from the first narrative box when it has text, and replace the report's rows all or nothing. Because they live in the form, they can't be tested without the UI. I want that save available and testable apart from the form, with refusal and database failure kept distinct for the caller.

Right now FRMHIST::SAVEP checks refusalOf on the current report and shows that message. It then builds the time itself, empty when narratives[0].trimmed() is empty and otherwise db::isoTime of the current time. It calls saveHistReport with buildHistRows and prefixes any error with "ERROR ". None of this can be checked without the form. I'll move the decision into the textreports header next to saveHistReport and writePrintRows. The function takes the report and a QTime for "now", so a test can fix the clock, and it returns an outcome of Saved, Refused or Failed. Returning bool plus a message would lose the difference between a refusal and a database error, and the form needs that difference to decide whether to add the "ERROR " prefix. The function uses trimRight instead of trimmed to decide whether the first box has text; for a whitespace-only box the result is the same. It's probably worth a look whether any other caller relies on full trimming.

The form's SAVEP then switches on the outcome. It sets m_shown only on Saved. It still does its own refusal check before touching TXTINV and showDoctorText, so nothing changes before a refusal. The test should pin down three things. First, a text first box stamps the same S_TIME, "09:05:07", on every stored row. Second, a whitespace-only first box stores an empty time, and the report's earlier rows are replaced rather than added to. Third, a blank name is refused with "NAME IS NOT MENTIONED " and the stored rows are left untouched.